A broadcast channel that is started with settings the encoder can never accept still launches the encoder. That happens with a bitrate of zero or below, or a port outside 0 to 65535. The user is left with a retry loop instead of one clear explanation. When the encoder fails the same way on every attempt before it produces any output, the repeated failure should also be reported only once. A "startProgramVideo" call with unusable size, frame rate or bitrate currently appears to succeed. The caller should get an INVALID_ARGUMENT error instead, so the UI can tell the user what went wrong.

Today the host checks "start" only for an unsupported server URL. It reports that case as an error with code "connect", sets the channel to ERROR and leaves the host IDLE. Any other bad setting is passed straight to the session, and the session spawns the encoder. A bitrate of 0 or a port of 65536 can never work, so every attempt fails and the back-off keeps retrying a process that cannot succeed. "startProgramVideo" behaves the same way. Judging by the existing ProgramVideoCase expectations, sizes such as 1280x720 at 5000 fps are simply ignored, and the caller gets a success reply.

I want to refuse these settings up front, on the same path as the refused server URL. That gives one "connect" error whose message names the bad field, the same ERROR-then-IDLE states, no encoder start and no tap on the engine. I could instead let the session's retry handling absorb the failures, but that spawns processes for nothing and hides the real cause behind whatever text the encoder prints. For program video, the method already returns early on other paths, so replying with an INVALID_ARGUMENT error and a non-empty message is the natural fit.

The session still needs to deduplicate when the failure comes from the encoder itself. An encoder that prints "Conversion failed!" and exits before any output should give exactly one error carrying that text. Later attempts after the back-off should add nothing. That logic probably lives in the session code and still needs a look. Here I only pin it down. The test waits for the first error, checks that at least two starts happened, then waits for a third start. After pumping events it checks that the error count is still one, and finally stops the channel.

The test helper needs care. "call" waits for the reply and returns the success value, and the code after that probably treats an error reply as a test failure. I split the waiting out into "answer", which returns the raw optional MethodReply, and keep "call" built on top of it. Tests can then inspect MethodError directly. The parameterised "argumentsAfter" test feeds refused program video settings before "start", and those will now be answered with errors. That loop has to switch to "answer", because what it checks is what the session received, not the reply.

The edge cases follow the bounds exactly. For bitrate I cover -5, 0 and the lowest int32. This checks that the test for "<= 0" and the message formatting hold at the extreme. For port I cover -1 and 65536. Port 0 must stay accepted, since it stands for the scheme's own port. Each case asserts exactly one error, code "connect", a message containing "bitrate" or "port", states of just ERROR, no encoder starts, a tap count of zero and an IDLE host.

For program video I send a list of refused inputs and expect INVALID_ARGUMENT for each one. The list is an odd width (1281), a too-small 8x8, a negative width, fps of 0 and 5000, and bitrateKbps of 0 and -2500. A valid 1280x720 at 30 fps must still get a success reply afterwards, so the check does not just refuse everything.